zorvadmin can print its records for scripts only as TSV through --tsv. Scripts that want structured output need --json: one JSON document holding exactly the text --tsv prints, field by field, under names. Every string must be valid UTF-8 for a JSON document to be accepted. A unified diff carried in that document should still read as a diff. Odd queue names or Device IDs with control characters or non-UTF-8 bytes must not break the document.

The escaping code has four policies today: TsvField, TerminalText, SyslogValue and HardwareText. HardwareText is the nearest fit for JSON. It escapes like a TSV field and also writes every byte outside valid UTF-8 as \xNN. But it also hexes C1 controls. That would make a JSON string differ from what --tsv prints for the same field, which is exactly what the devices test will compare. So I want a JsonString policy: TSV-field escaping plus invalid UTF-8 as \xNN, with C1 controls kept as TSV has them. I'll reuse recordField with a flag to keep C1, rather than write a third copy. The C1 check must make sure a second byte exists, so that a lone trailing 0xc2 is still hexed. For diffs I want a separate DiffText policy. It keeps newlines and tabs and leaves backslashes alone, so the diff stays readable. Other controls, C1 included, and every byte outside valid UTF-8 become \xNN.

The test should pin these down on the same inputs for both policies. A tab, newline, backslash and 0x1c shows that JSON doubles the backslash and the diff does not. U+2028 survives both. A C1 control next to 0xff shows JSON keeping the C1 while the diff hexes it. An overlong sequence followed by a cut-short one is hexed byte by byte, and so is a lone 0xc2. I'll add JsonString to kPolicies so the shared per-policy tests cover it. I'll leave DiffText out, since those tests probably expect tabs and newlines to be escaped. The option parsing and the devices output still need a look for --json.